Text extraction from binary PowerPoint files currently ignores pictures. A picture shape, or a shape whose fill is a stretched picture, contributes only its name and alternative text, so any text the picture carries never reaches the output. The shape property reader should also report which picture in the document's picture store a shape shows, both its own picture and a picture fill. Extraction can then run text recognition on those pictures and place the results next to the shape. It matters because slides often carry their content as images, such as scanned pages, screenshots and charts.

Right now `readPropertyTable` reads only the complex properties it cares about, the name at 0x0380 and the description at 0x0381, and marks `properties.table` for 0x03A0. Every simple property is skipped with `continue`. Picture references are simple properties, so they are dropped before anyone looks at them. The walker needs `properties.picture` and `properties.fillPicture` to find the right entry in the picture store, and neither is ever filled in.

I'll handle the simple entries in that non-complex branch. 0x0104 is the picture of a picture shape, and its value goes straight into `properties.picture`. A fill is harder. 0x0186 names a picture, but the fill only shows it when the fill type, 0x0180, is 3, the stretched-picture fill. I'll only trust 0x0186 when its opid carries the 0x4000 blip-id flag, because without that flag the value is not an index into the store. Fill type and fill picture can sit in different tables: a shape container may hold both the primary and the tertiary FOPT, and `ReadShapeProperties` walks all of them. So I won't decide per table. I'll collect both values across every table into locals and set `properties.fillPicture` only after the loop, when the fill type equals 3. A fill picture with any other fill type, or with no fill type at all, is ignored. For the shape's own picture I don't ask for the blip flag, so a plain 0x0104 counts too. The test writer sets 0x4104.

The signature change only affects the single caller in this file, so the churn stays small. The header probably needs `picture` and `fillPicture` added to `ShapeProperties` as optionals; I should check that. The walker's `readPictures` already treats them as optional indices and hands them to the picture store. I still need to look at whether that lookup treats these values as 1-based, the way the test deck does.

Tests should build decks with `PptShape::pictureOf` and with `fillPicture` set, and confirm that each picture's recognized text lands in the Picture place. A shape with a fill picture but no picture fill type should yield nothing. A fill picture without the blip flag should be ignored. Picture shapes inside groups should be checked both with and without all-text mode.